Each poll copies every listener's process details (working directory, command line, start time, project) out of the reader's cache and again whenever entries are handed around. These copies add up as the list is refreshed. Unchanged processes should share their details instead, with the row texts looking exactly as they do now.

Today the process details are held by value on each entry. `ProcessDetailsReader::fill` copies them from its cache for every listener on each poll. `detailsOf` returns an optional copy. The row-text helpers here, `details` and `processDescription`, read `entry.process` directly. I want the cached details kept once and shared: the cache in `Known`, what `detailsOf` returns, and the field on the entry all become a shared handle. A repeat poll of the same process then hands out the same data, and moving the freshly read details into the cache avoids one more copy. This file then only has to dereference the handle. That means `*entry.process` for the description and `->project` for the details line.

The edge case is an entry with no pid, or one whose details are not read, such as another user's process. The reader will give it a default-constructed handle. Both helpers dereference unconditionally, so a default handle must read as empty details rather than as nothing. The project check and the description then fall back as before. Tests should pin this down by comparing `*process` against an empty `ProcessDetails` for those entries. Tests that assign a plain `ProcessDetails` to an entry need that assignment to keep compiling.